A DFU update should always end, but today a misbehaving headset can keep it open indefinitely. Any DOWNLOADING request for an offset different from the previous one resets the answer deadline. A headset that alternates between two offsets, or restarts from offset 0 after every pass, therefore keeps the update and its TCP link alive forever. It should instead time out with the usual "no answer" error. A headset that legitimately restarts the transfer a few times after its own failed check must still be able to finish. Tests should pin down both behaviours.

Right now `note_request` clamps the offset to `total_` and returns false only when it equals `last_requested_`. Every other request counts as progress and moves `last_progress_`. That rule lets the existing "starts again" case pass, where the headset asks for 0, 512 and 1024 twice and then reboots. It also lets a headset asking for 0, 512, 0, 512… every 5 s hold the update without end. The 60 s `DFU_ANSWER_TIMEOUT` never fires because each request differs from the one before it.

The fix has to separate moving forward from moving at all. I will track the furthest offset of the current pass and of the whole update. A request below the previous one starts a new pass. Only the first `DFU_COUNTED_RESTARTS` (3) such starts count as progress, and within a counted pass only a request beyond the pass's furthest offset counts. Once the restarts are used up, only a request beyond the furthest offset of the whole update counts. I do not want to accept only strictly rising offsets, because that would break the legitimate restart case. I also do not want to rely on the per-pass rule alone, because a headset that restarts after every full pass would still progress forever. A cap of a few restarts keeps the real recovery path working and bounds the bad ones. Three restarts gives a headset several retries after its own check failures.

Some edge cases need care. The very first request is always progress and seeds the pass. Offsets at or past the end are still clamped, so they behave as one offset. A repeated offset is still no progress. `start()` has to reset the new counters, and the header comment describing the progress rule needs rewriting. The test comment above "unknown answer states are no progress" also needs updating, since it still describes the old rule.

For tests, I will add two helpers to the test file. One builds a script of requests every 5 s cycling through a pattern. The other builds the expected sent messages: "start", then each chunk, with 1024 being the final "76F" chunk. The first case alternates 0 and 512 with 19 requests. Restarts happen at 15, 25 and 35 s and all count. The 512 at 40 s is the last progress, and the 4th restart at 45 s and the 512s after it are not. Silence at 99'999 must not fail, and silence at 100'000 must fail.

The second case cycles 0, 512, 1024 with 23 requests. The pass after the third restart ends at 60 s, so the deadline falls at 120 s. I will check 119'999 against 120'000 in the same way. Both cases should end in Error through Starting and Transferring, with the "设备 60 秒无应答，DFU 超时，状态: Transferring" message. Hitting the exact millisecond boundary confirms exactly which request was the last progress.